The ZamCompX2 example builds a VSTProcessorNode, but if the plug-in fails to load, or its bus format is refused, it either carries on silently passing audio through or exits with no reason. It should check that the plug-in loaded, and say why whenever it gives up.

Today the example checks only that the node cast succeeded and that setBusFormat returned true. A node whose plug-in never loaded still accepts formats and passes blocks through, so the example would run on and produce no compression. A refused format just returns 1 with no message. setBusFormat takes non-const references, which is why the example needs a named AudioBusFormat variable. I want to check getIsPluginLoaded first and print getPluginLoadError, or "no node" when the cast failed. Then I call setBusFormat({48000, 2}, {48000, 2}) and print getPluginLastError on refusal.

That needs work in the node. A const-reference overload of setBusFormat, so temporaries bind. A refused format must also have a reason that getPluginLastError returns. Mismatched formats, a rate of 0, and non-stereo buses each need their own message, and a later refusal from the module should replace it. Tests should pin the exact messages, the cleared error after an accepted format, and one log line per refusal.